ActionSheet and AlertView each carry their own copy of the same machinery. Both keep a title, the button titles, a visible flag and a guarded panel pointer, both have a layout height helper, and both have an event filter that refits the panel when the window under it resizes. A fix made in one can easily miss the other. They should share this common presentation behaviour, and their public accessors and the resize behaviour should stay as they are.

Both classes derive from QObject, and each stores m_title, m_buttons, m_visible and a QPointer m_panel. Each exposes the same title(), buttonTitles(), isVisible() and panel() accessors. Each overrides eventFilter to call fitPanel on its panel's parent widget when that widget gets a Resize. Each source file also has an identical anonymous-namespace heightAt that returns totalHeightForWidth when the layout has height-for-width, and the total size hint height otherwise. I'll move all of that into a common base, LayerPresentation, in platform/ui. It takes the title and an optional parent, owns the shared state and the resize filter, and declares a virtual fitPanel that each subclass overrides.

Each class keeps its own buildPanel and fitPanel, since their sizing differs: the sheet caps its height at the overlay's, and the alert fixes both width and height. The constructors change to pass the title through, with ActionSheet passing its parent and AlertView passing none. Both files still call heightAt, so the base has to provide it, or a shared header does. The remaining references to m_buttons, m_visible and m_panel need to resolve to the base members, probably as protected members. Tests should check that title(), buttonTitles(), isVisible() and panel() read the same as before. They should also confirm that resizing the overlay still refits both the sheet and the alert.